The log time cache costs too much memory on large trees. Each record is held in memory in the same fixed-width field layout the cache file uses, even though most values are small and some fields are often absent. On a tree of a million logs this wastes tens of megabytes. Loading the cache also reads the whole file into memory before any records are built. Records should be held compactly in memory, and the file should be read in bounded pieces, never whole. The file format must not change, and extreme values must still round-trip exactly.

Today `Writer::add` stores each record as two counts (the bytes shared with the previous path and the length of the rest), then the rest of the path, then `put_fields`, which writes the identity and time in the file's fixed layout of `kFieldsSize` bytes. `read_held` decodes those fixed fields with `fields_at`. `laid_out()` steps from record to record by adding `rest + kFieldsSize`. `restore_laid_out` is handed the whole file text and copies the records out of it.

The memory cost comes from that fixed layout. Device, inode and size are usually far below 2^64. The nanosecond and change times rarely need eight bytes. The modified time and the record's time take their full width even when absent. The file can keep this layout, but memory does not have to. On the loading side, the decoder takes a `std::string` holding the entire file, so for a large cache the whole file sits in memory next to the records built from it.

In memory I will write the fields as the same seven-bit counts already used for path lengths. The unsigned ones go in directly. The signed ones go through a zigzag mapping so that small negative values stay short. One leading count holds the `kHasModified`/`kHasTime` flags, and the optional fields are written only when present. A single template, `each_held_field`, walks the fields once, with a callback that either appends or counts bytes. That keeps `put_held_fields` and `held_fields_size` from drifting apart, and the counting writer relies on the two agreeing. I considered keeping fixed widths and dropping only the absent fields, but that would save little compared with variable-length counts. The existing count helpers are the obvious tool. They must widen from `std::size_t` to `std::uint64_t`, because inode and size are 64-bit and `std::size_t` may be narrower.

Records are no longer fixed length, so `laid_out()` can no longer step by `rest + kFieldsSize`. It will read the path counts from a copy of the offset to estimate the file size, which still uses `kFieldsSize` because the file layout is unchanged, and then advance with `read_held(offset, nullptr).end`. `read_held` decodes in the same order `each_held_field` writes. The edge cases are values at the extremes. `~0` for inode and size needs a ten-byte count whose last shift is 63, which the widened `count_at` handles. The most negative and most positive `int64` must survive zigzag and unzigzag. Zigzag works in unsigned arithmetic, apart from the arithmetic right shift of the sign; unzigzag negates only 0 or 1 as a signed value.

Loading changes as well. `restore_laid_out` goes away. A `Writer::add_laid_out` takes one file record at a time, and a `restore_written` template reserves room, lets a callback add every record, then shrinks the buffer to fit. The decoder reads through a `ReadFileAt` callback in pieces and feeds records to that writer, so the file is never held whole. The decoder has to deal with records cut by the edge of a piece, which is probably the trickiest part. A `pread`-based `read_open_file_at` supplies the callback for real files. The scan code also gains a way to share path texts already held elsewhere; I need to check that its callers still compile with the new default argument.

Tests should add an extreme record to the sample cache: both 64-bit unsigned fields at maximum, the `int64` limits for the modified and changed times, and the maximum time. Every round trip should run with piece sizes of 1, 7, 100 and the default, so that records straddle piece boundaries. Truncation at every length must still yield no cache for each piece size. A reader that fails with EIO before reaching the end must also yield no cache rather than a partial one.